When the interface language is set to English, the main window's menus and tool bar still show some Chinese entries. A user who picks English should see English on every menu item, submenu and tool-bar button of the main window. This matters because these are the first controls an English-speaking user touches. We also need a test that fails whenever Chinese text slips back into any of those entries.

The main window test fixture already exercises the feature mask for buttons, entries and tree nodes, but nothing checks the language of the menu bar or the tool bars. I plan to add a test that switches to English with SetUiLanguage(kLangEnglish) and restores Chinese from a scope-guard destructor, so the language is reset even when an assertion fails. It then opens the window with scriptMask("0") and collects every action text. From the dialog driver support header I use the recursive helper MenuTexts, starting with menuBar()->actions() and then each QToolBar found by findChildren. Finally it lists every text for which HasChinese is true. Reporting the offending texts joined with " | " makes a failure easy to act on.

The count checks protect against a test that proves nothing by seeing nothing. More than 40 menu entries shows the menus were really built under this mask. The tool bars must add entries beyond the menu count, so an empty tool-bar walk does not pass silently. The translations themselves probably live in the string table and the window's construction code, and they still need a look to find which entries miss it. User-typed data does not appear in menus, so requiring no Chinese at all is right here, unlike the contact columns and field lists, where typed names must stay as typed.